Looking a column up by name in a query result always hashes the name, even though most results have only a handful of columns. Lookups run once per column per row, so this cost adds up on hot paths. Small results should find the column more cheaply. The lookup must stay case-insensitive and must still return the first column when two share a name.

Today FieldNames::indexOf builds a Caseless key from the name and looks it up in m_index. That means hashing the whole name every time. The hash maps each name to its first column. Caseless::operator== already contains the comparison I want: a length check, then an ASCII case fold of each character. I'll move that loop into a free function, sameName, in the anonymous namespace. Then operator== and a new linear scan can share it. When m_names has no more than a fixed number of entries, indexOf walks m_names in order and returns the first match, otherwise -1. That threshold is a new linearLookup constant, set to 8 in the header. Scanning from the front preserves the first-column-wins rule the hash encodes. Most candidate names have a different length and are rejected at once.

I keep the hash for wider results, where a scan would cost more than one hash. The result must be identical on both paths, so tests should cover case-insensitive matches, duplicate names resolving to the lowest index, and a missing name giving -1. Each should be checked both at and above the threshold.